Each record's time only has whole-second resolution, so receivers that report fractions of a second lose them in the time field. Satellite details are also capped by a fixed block kept inside every record. The field catalogue should show record times to the millisecond and list however many satellites the track holds for a record. The text output and its 260-character cut-off must stay as they are.

Today FieldValue carries time as TimeValue{Seconds}, an int64 count of seconds. The satellite field is a const GSVBlock* pointing into the record, and every FieldReader takes only the DataGPS. Both choices assume storage that is going away. The track will probably keep satellites beside each record rather than inside it, so a reader cannot reach them through the record alone. I am changing FieldReader to take a std::span<const SatInfo> next to the record. The gftSatInfo alternative becomes a small SatList wrapper over that span. I am not using a bare span or a pointer to a vector: the wrapper keeps the variant's alternatives distinct types, and the static_assert tying gftSatInfo to its alternative still holds. TimeValue becomes Ms, an int64 of milliseconds.

Every reader lambda in the field table needs the extra parameter, even the ones that ignore it. The formatting code has to walk a span of any length instead of fixed slots. Time text should add a fraction only when one exists, and the number should be seconds with a fraction. Tests should pin a whole-second time, a .25 time and zero giving empty text. They should also check that used satellites are listed in order, unused ones are skipped, and a long list is cut at 260 characters.